Reading a stored cross-currency swap document accepts it even when the copies inside disagree. A leg's periods can carry a notional other than the swap's own leg notional, or differ in rate, spread or day count. Such documents should be refused with a clear message, because pricing an inconsistent swap gives silently wrong numbers.

Today the codec's validation for CrossCurrencySwap only calls check_leg_periods, which rejects a leg whose periods are empty. Nothing compares the periods with the swap's header. A document written by hand, or edited, can therefore say leg2_notional is 2.0 while every leg-2 period holds -1100000 and still load. The builders keep these copies consistent, but a stored document bypasses them. Rather than put notional logic into the codec, I am adding check_copies next to build_ndxcs in the instrument code, so the rule sits with whoever defines the legs. It reuses cashflows::check_uniform_periods. Signs matter: leg 1 must be +leg1_notional and leg 2 must be -leg2_notional. The comparison also checks signbit, so 0 and -0 differ. The validator first runs the empty-periods check, returns on failure, then wraps the check_copies error in r.error so that position information is appended.

The existing message test has to change. Its fields used notionals 1.0 and 2.0 and reused leg1 as leg2, and it would now fail. It should build from xcs(...) with the real notionals and the real leg2. A new case should pin down the exact message prefix "leg2.periods[0].notional is -1100000 but -leg2_notional is -2 at line 1 column ".